SceneObject stores its shape code as a plain uint16_t. Because of that, switches over the code get no compiler help: a shape left out of a switch goes unnoticed, and so do stray integers assigned to the field. I want the field typed as the shape enum. Objects that no builder has set up must still default to a code that no routine hits.

Today `SceneObject::type` is a `uint16_t` defaulting to 0xFFFF, and helpers such as `benchObject`, `patch` and `makePatch` take `uint16_t` too. So every switch on the code leans on `default:`, and the compiler cannot warn when a shape is missing. I'll make the field `ShapeType`, which already has `uint16_t` as its underlying type, so the layout stays the same. The unset value stays 0xFFFF. I'll make it a constexpr `kNoShape` cast to `ShapeType` rather than a real enumerator. That way switch-enum warnings don't make every switch list it, and each switch instead handles codes without a case after the switch.

The callers need updating. Helper parameters and `kKinds` become `ShapeType`. Switches that relied on `default` get their remaining shapes listed explicitly. `expectSameShape` returns from each case, which probably leaves room for handling after the switch. The dispatch test that assigns codes 4, 11, 12 and 0xFFFF now needs an explicit cast. It should still pin down that `generalHit` and `cameraHit` return -1 for those codes.